The file operations (open, save, close and the timed auto-save) reach back into the main window through three optional callback members that the window fills in after constructing them. Nothing forces them to be set. If one is left empty, a typed byte is silently skipped, or the status bar stops saying that an auto-save is running. The window also has to copy these callbacks across whenever it rebuilds the operations. I want the window's duties to be required by the types, so they cannot be forgotten.

Today FileOperations has three public std::function members: commitPendingEdit, beforeAutoSave and afterAutoSave. Every call site checks whether the member is set before calling it. commitPendingEdit goes through the private commitTypedValue wrapper; the other two are tested inline in autoSaveTick. frmMain keeps the operations in a unique_ptr and assigns the lambdas after creating it. setQuestions then rebuilds the object to swap in other questions and copies the three callbacks across by hand. An empty callback is never an error here, only a quiet loss of behaviour.

I want a small abstract host class next to FileOperations. It has pure virtual storeTypedValue, autoSaveStarting and autoSaveFinished, and a protected non-virtual destructor so nobody deletes through it. FileOperations takes a reference to the host in its constructor. frmMain inherits it privately and moves the lambda bodies into the overrides. I prefer this to keeping the std::function members with asserts, because the compiler then enforces that all three exist. It also lets m_files become a plain member built in-class from m_state, m_questions and *this. That removes the rebuild dance.

Declaration order matters. m_state and m_questions must come before m_files, which they do. The host methods are only called later, never during construction, so passing *this early is fine. setQuestions has to go, and with it the UserQuestions pointer, so m_questions becomes a DialogQuestions held directly. Any caller of setQuestions still needs a look. The standalone users, the file-handling test's EditorRun and the timing program, need a do-nothing host. A test should pin down that a due auto-save with nothing dirty still stores the typed value but writes nothing. When it does write, starting and finished should bracket the write even when the write fails.